When the desktop app cannot bring the runtime up, the waiting page shows only the state, the blueprint folder and a short detail. The user cannot see which program was tried when it could not be started, or what the runtime last printed before it ended. The waiting page should carry and show that, so failures can be diagnosed from the window itself. The desktop tests need to check each of these details on the page's address.

The shared test helper `waiting_url` passes a `std::string_view` detail straight to `app::waiting_page_url`. That function now takes a reason object holding the detail, the program and the output lines, and appends each non-empty one to the fragment as `detail=`, `program=` and `output=`, with output lines joined by newlines. So the helper has to take the detail as a `std::string` and wrap it, with empty program and output. Tests that compare whole URLs still work for the simple cases. Once output lines are in the fragment, though, exact string matches become brittle and hard to read. I would rather let a test pull out single fields.

So I add a small parser. It finds `waiting.html#`, splits the rest on `&`, skips any pair without `=`, and percent-decodes each value into a map keyed by name. A URL that is not the waiting page gives an empty map. A `%` decodes only when two more characters follow it. `stoi` would throw when the first of them is not hex, which is probably acceptable here because the app's encoder makes the input. I also add `last_navigation`, which returns the main window's last recorded navigation or an empty string. Since `show_runtime_page` now always navigates instead of sometimes reloading, tests can assert on that last address. Tests should pin down the program and the decoded, newline-joined output for a failed start, and check that fields which are absent stay out of the map.